When a plain http request redirects to https and the configured CA file cannot be used, the user does not get the clear message that a direct https request gives. They should see the same wording, naming the CA file, followed by the library's own text.

Today ShowTlsFailure rethrows the error. On an ETlsSockError it returns false whenever E.Reason().Problem is tpNone, and only otherwise shows TlsText::Reason with the library's words. Before a direct https request, a separate check reads the CA file and reports it. A redirection from http skips that check, and the CA file is only read when the library gets to it. The failure then probably arrives with no TLS problem set, so this path stays silent about it. I check E.Kind() for tkCaFile before the tpNone test. In that case I build the same sentence as the pre-request check: CaField, the file from VelHTTP1->TlsSettings passed through Shown, then "aucun certificat utilisable" with the text from TAnsiText::FromReceived, and I return true. I use the current settings rather than anything carried in the error, so the message names the file the user configured.

A test should point the CA file at /nonexistent/ca.pem and have a plain server answer 302 to the https URL. It should then require that the last message shown contains the quoted path followed by "aucun certificat utilisable".